Two problems show up when our RTF writer's output is read by other word processors.

First, a numbered list level whose text contains no number at all, such as a list heading with an empty format, is still written with its decimal or roman format. Readers that find no number in the text then invent one.

Second, every bordered paragraph is marked as sharing its border with its neighbour. That is wrong beside a paragraph with a different border or none, and readers then draw the box incorrectly.

The output should mark a shared border only between paragraphs that really have the same border, and should write a number-free level as a level without numbers.

Today `LevelTextGroups` builds a raw level text for numbered types. It does this by formatting the level's format string with each level's number replaced by a single byte equal to that level's index. `\levelnumbers` is then derived from the positions of bytes below `RTFListLevels`. `LevelNumberFormat` only looks at `TDVListType`, so a decimal level whose format string is empty still gets `\levelnfc0`. The level text is then just the length byte with no placeholders, and `\levelnumbers` is empty. Readers that see a numeric nfc but no number in the text fall back to showing a number anyway. That level is meant as a heading, so it should be nfc 255, "no number".

I want the raw-text computation available outside `LevelTextGroups`, so I'll lift it into a small helper. `LevelTextGroups` and a new check can then share it. The check applies only when the level `HasTextNumbering`, so bullets and pictures are untouched. It asks whether no byte of the raw text is a level index. `LevelNumberFormat` then takes the whole level instead of the type, returns 255 when the check holds, and otherwise keeps its switch. The single caller in `ListLevel` passes the level.

An alternative is to special-case an empty format string. That misses formats like "Chapter:" that contain literal text but no placeholder. Testing the raw bytes covers both cases.

The border case: `BorderWords` emits `\brdrbtw` unconditionally for every bordered paragraph. In RTF that word means the border is shared with the neighbour. A paragraph next to an unbordered one, or one with a different border, would then be drawn wrongly by readers. The writer already knows the item sequence, so when writing paragraph properties I can decide per paragraph. A paragraph shares its border if its own paragraph style has a border and either the previous item or the next paragraph start uses the same `ParaNo`. Identical `ParaNo` means identical border, which is simple and conservative. Two different styles with visually equal borders won't be marked, but writing them separately is acceptable.

For the neighbours, the previous item suffices: when `ItemNo` starts a paragraph, item `ItemNo - 1` belongs to the preceding paragraph and carries its `ParaNo`. For the next one I skip ahead to the next `IsParaStart` item. Table items never count as neighbours, since a table breaks the run. Out-of-range `ParaNo` and `dvbNone` yield false. `BorderWords` and `ParaStyleWords` gain a `SharesBorder` parameter, and `RTFParaProperties` forwards it. The stylesheet path must pass false, or whatever it decides; I still need to check those other callers.

Tests should pin down both behaviours. For borders, take a rule-only style and a full box style and check these sequences:
- rule, plain, box, plain gives no marks;
- rule, box gives no marks;
- box, box, plain, rule marks only the first two;
- plain followed by three rules marks the three rules.

The existing twips test must drop `\brdrbtw` from its expected string, since its single paragraph has no neighbour. For lists, an empty-format decimal level should produce `\levelnfc255` with `{\leveltext\'00;}{\levelnumbers;}`. A lower-roman level whose format shows its own number should still come out as nfc 2.